In the test analysis section strip, two sections can have the same name, for example two "Quant" sections. The selected tab is kept as its name. When the user taps the second "Quant", only the first "Quant" chip is drawn filled. The wrong chip looks active even though the data loaded is for the tapped section. Every chip with the chosen name should show as chosen, and switching sections should still load the tapped section.

Today ChipStrip tracks a single index, m_chosen, and the delegate fills a chip when its row equals chosen(). SectionTabStrip::setSelectedTab maps the selected name back to an index with m_names.indexOf, which always returns the first match. A duplicate name tapped at index 2 therefore lights index 0. I could keep only an index and have the strip pass the tapped row along. But the choice is stored upstream by text (selectedTab), so the strip cannot tell duplicates apart. Drawing every chip of that name as chosen is the honest way to show the state that is actually kept.

So I give ChipStrip a name-based choice, m_chosenName, with a null string meaning none. Alongside it goes isChosen(index), which the delegate uses, and m_chosen stays as the first match so chosen() keeps meaning "first chip filled". setChosen(int) clears the name, so index-based callers behave as before. setNames recomputes the first index when the names change under a chosen name. The bounds check in isChosen guards against stale rows. A test should load sections Quant, Reasoning, Quant and tap chip 2. It should check that section_id 3 is requested, and that chips 0 and 2 are painted navy while chip 1 stays white, on both desktop and phone.